At sample rates other than the plugin's internal rate (48 kHz, 96 kHz, 192 kHz), a partly dry mix sounds different from 44.1 kHz. The wet path goes through the rate bridge and trails the dry signal by a few samples, so blending them causes comb filtering. The dry/wet blend should line up in time while the stage is on, so mixes sound the same at any host rate.

In prepareToPlay, when the host rate differs from the internal rate, I compute a latency, report it, and reset the bridge. The wet signal actually trails its input by that latency plus two samples, which the existing bridge test already pins down. In processSlice the DryWetMixer takes dry samples before the stage runs and mixes them back undelayed. So anything short of fully wet mixes two copies a few samples apart, which is a comb. At native rate there is no bridge and no lag. I record the lag as latency + 2 in prepareToPlay and set it to zero on the native branch. Then, per slice, I set the mixer's wet latency to that lag, but only when the stage is actually on (p0 below 0.5 and at least one input) and the rate isn't native. When the stage is bypassed the wet path isn't bridged, so delaying dry would itself cause the misalignment.

Delaying the wet further or ignoring the problem would keep the comb. Delaying dry inside the mixer is the natural fix. It needs the mixer constructed with a maximum wet latency large enough for the worst case, 10 samples at 192 kHz, so I give it 16. A test should feed a ramp at half mix across 48, 96 and 192 kHz with the stage on and off. It should skip the mixer's initial ramp and check the output equals the ramp delayed by 4, 6 or 10 samples when on, and by 0 when off.